The source doesn't follow the project's automatic formatter output. One enum in the RTF-reader-style parser lists several values on each line. A member comment is padded with extra spaces, and a template header elsewhere is split across lines. Reformat these so running the formatter produces no changes and diffs stay clean.

The Dest enum packs its enumerators two lines deep with several per line. The trailing comment on overflowDepth_ is padded with extra spaces, apparently to line up with the comment on groupOpened_ above it. In another file, the spawn helper's template line sits on its own line. The configured formatter wants one enumerator per line, a single space before trailing comments, and template declarations joined with the function signature. Until the code matches, every formatter run leaves unrelated noise.

I'm applying the formatter's output instead of hand-tuning the style config to preserve the current layout. The config is the shared contract, and bending it for a few spots would fight everyone else. Nothing semantic changes: Dest keeps the same values in the same order, so any ordering assumptions hold. The test is simply that a build passes and a formatter check reports no diffs. Other files probably need the same pass.